When a variable is reinitialised from its source while the model is running, a measured output gets its model value, innovation and calibration averages rebuilt from the current reading. This puts reading noise into targets, and a stale reading held during a wait can shift the output's steady value. For a running model, a restart should leave what calibration has learned undisturbed.

Today ReinitFromSource takes RestartValue and sets initvalue, calcvalue and HeldValue to it. For a measured output (read link, active, not MV or DV) it keeps corrvalue, so the innovation becomes corrvalue minus the reading. It then restarts the averages from the old procaverage and the reading. So calcvalue and the model average jump to a single reading even though the model was already running and its value was good. With the tuning edit path, cells now restart so that the output's reference absorbs the step of the response. That makes the model value the reference the output is measured from. The natural fix for a running model is to keep calcvalue, innovation, corrvalue and all three averages, and move only the reference: initvalue becomes calcvalue and ssvalue becomes corrvalue. HeldValue still takes the fresh value in every case.

This path applies only when proc exists, ModelRuns() is true, and all six quantities are finite. Anything NaN, or a stopped model, falls back to the existing plant-based restart. I pull the measured test out into measuredOutput() so the condition is named once and declared in the header. A test should reinit a measured CV on a running model and check that calcvalue, innovation and the averages are unchanged while initvalue equals calcvalue. A second test should check that a stopped model or a NaN innovation still restarts from the reading.